The parameter maps are reachable only through process-wide global pointers such as ParamWLe10, and building them pulls in the application's data module and edition settings. The map code therefore cannot be used from the command-line tool, from tests or from benchmarks without the app layer and hidden shared state. The maps should be an ordinary value returned by whoever builds them, with the data module and map set-up in a core layer. The widget refresh benchmark should keep measuring the same work after the move.

At present this benchmark includes "app/DataModule.h" and "params/ParamMaps.h". It calls CreateParamMaps(&maps, *data) only for its side effect, and then reaches the WLe10 map through the global ParamWLe10, both to give the grid its ZoLCD row and to pick the rows for the 200 edit boxes. The map code is being reworked. The globals are going away, the constructors take a MapImages description in place of a TData1, and CreateParamMaps returns a ParamMapSet whose wle10 member holds the map. The US-edition renaming also becomes a flag passed in, so it no longer reads USEdition. That means this file can no longer rely on any global.

The smallest fix is to keep the pointer the benchmark gets back. I add a TParamWLe10* wle10 member to the fixture, set it from CreateParamMaps(&maps, *data).wle10, and use it wherever ParamWLe10 was used. The maps stay parented to the fixture's QObject maps, so a raw pointer is fine as long as the fixture owns them. I probably do not need to keep the whole ParamMapSet, since only wle10 is used here.

The includes move to "core/DataModule.h" and "core/ProgramMaps.h". Those are probably the headers that now expose the overload taking TData1, which the other callers in the CLI and benchmarks also use. The other callers need the same change, for example LayOutParamWLe10 now takes the set as its first argument. The timed work, reading grid cells and edit boxes against the UpdValues 'R' baseline, must stay the same so the ratio remains comparable. The new CLI tests cover the map behaviour itself.